Signing in with Tone3000 and refreshing the access token sometimes misread the server's reply. The HTTP status can be lost, so a good token response may be rejected, or an error may be misjudged. This depends on the compiler. Both the code exchange and the refresh must see the real status every time.

In both exchangeCode and refreshAccessToken, a single expression passes the result of postTokenRequest into readTokenReply and passes status as a second argument. postTokenRequest fills in status through its out-parameter. C++ does not fix the order in which function arguments are evaluated. So if readTokenReply takes status by value, and that still needs a look, the compiler may copy status while it is still 0, before the request runs. readTokenReply would then judge the reply without the real HTTP code. That could wrongly decide reply.accepted, and in the refresh path it would also affect reply.error and the invalid_grant handling.

My fix is to split each expression into two statements. First I store the response from postTokenRequest in a local. Then I call readTokenReply with that local and the now-filled status. I could change readTokenReply's signature instead, but the split is local and clear, and it works no matter how status is passed. A short comment will note that the request sets status. A test should use a stubbed transport. A 200 reply carrying a token must be accepted. An error reply with invalid_grant during refresh must be reported as refused.